The timing tool only measures the reminder check that repeats every 30 seconds. The first check at login now differs: it reads everything due within the look-back week, while later checks read only what came due since. The login check needs its own timing.

Today the step list has one reminder entry, "提醒检查 (每 30 秒)". It finds the TReminderService by its object name and times a check. Once the service changes, Start reads the user's items of the whole week. Each later Check asks only for what fell due since the check before, plus put-off states by their new time. So the 30-second step no longer shows the cost of the heavier week-long read, which is the one a user waits on at login. I add a separate step, "提醒检查 (登录时)", that times service->Start().

I place this step just before the 30-second one. Start then sets the starting point that the next Check counts from, so the periodic step measures the narrow "since" read it is meant to measure. Like the neighbouring step, it returns -1 when the service cannot be found. It clears traced before timing so that only this check's statements are recorded. I pass -1 as the step's third field. I still need to confirm what that field means in the step struct and that -1 fits a step run once. A run of the tool should list both reminder steps.